There is no test today that proves a document window keeps handling events while a background render runs after a colour change. A render finishes too quickly to catch it mid-flight, so a regression that blocks the GUI thread until the render ends would go unnoticed. Tests need a way to hold a render open, and a test should check that the window still processes queued work meanwhile.

Right now startBackgroundRender joins any earlier render thread, then starts a new thread. That thread calls layerImage and posts the result back with QMetaObject::invokeMethod. isRendering() reports mRendering, but nothing lets a test pause the worker, so the window can't be observed while a render is in flight. mRenderedColour looks unused, so I'm replacing it with a std::function hook. The render lambda captures the hook by value and calls it on the render thread before layerImage runs. A test can block there on a shared_future. Capturing by value keeps it independent of later changes to the member, which is why the hook must be set before the first colour change. Adding a sleep to the render path instead would slow every run and still be timing-dependent.

The test opens a two-layer plan, installs a hook that waits on the future, changes the colour, and asserts isRendering(). It queues a lambda on the document and waits up to 2000 ms for it to run, then checks that rendering was still true at that point. After that it releases the promise and waits up to 5000 ms for rendering to end, so the thread is never left blocked when the test finishes.